Tests hand locale IDs to settings and speech code as plain string literals, but real locales come from the settings file after an edit in the settings window. The tests should feed locale text in that realistic settings-file form. Otherwise they may miss bugs that only show up with stored values.

Right now the test Rig's constructor only installs the fake translation engine through TranslationEngines::setActive. It never sets a source locale, so every rig runs on whatever default the settings object has. Elsewhere, tests pass QStringLiteral values straight into setSourceLocaleID, reconcile, start, tokens, refresh and downloadSpeechModel. Those strings are not shaped like text read back from the settings file, so code that works only on literals could still pass. I am routing all of them through a shared settingsText helper in the test support code. It turns a UTF-16 literal into settings-file text, and each of these test files includes it.

In this file, the Rig constructor should set the source locale to en-US by that route. The comment there notes this is the state after any edit in the settings window. I am also including the SessionAudioRecorder header, which this file probably uses elsewhere. Some tests give underscore or lowercase forms, such as en_gb, fr_FR and en_US. These should still normalize the way the assertions expect, for example an engine badge of en-GB and a translation pair of en and zh-Hans. Those checks should pin down that normalization.